The control-tree description that tests read cannot check the skin and colour window. It does not report which colour or picture option is chosen. It does not say which background picture a control shows, such as the title bar's shading, and it gives no window tint. Now that this window is being built and its menu item is no longer disabled, the description should report all three so tests can confirm that a choice reaches the windows.

DescribeControlTree writes one line per named control, then extra lines for marked list or menu rows, disabled controls, labels shown by rows, and text that is cut off. "Marked" comes only from the ListItem interface. The skin window's choices are options, so a chosen swatch or picture never appears. Background images and the manager's main colour are not written at all. A test therefore cannot see that a pick in the facade window changed the shading image or tinted the other windows. The colour now travels through "changecolor" and "changeshading" notifications into each window's paint manager.

I'll ask each named control for the Option interface as well and treat a selected option as marked, so the existing format stays the same. That means including Option.h. While walking the named controls I'll emit "image name picture" whenever GetBkImage is non-empty. Unnamed controls stay out, the same as for the marked and disabled lines. At the very end I'll add a single "scheme AARRGGBB" line taken from pm->GetMainBKColor, formatted as eight hex digits. The header comment describing the format has to list these lines. A test should check that a chosen option is reported as marked, that the shading image appears, and that the scheme line changes once a colour is picked.